The match driver tracks its progress twice. There is the phase, and beside it a set of flags on the match state: whether a match is active, whether the human may play, whether the computer is to play, whether a next deal is awaited. It also stores its own copies of which buttons are enabled. These can disagree with the phase, and callers combine them in different ways. Sound cues are passed around as sound-file names, so the game logic depends on presentation assets. What the table allows should follow from one source, and cues should name the event that happened.

Today the driver's answer to "who may act" is spread out. playerToPlay checks both the phase and m_state.PlayActive. startMatch refuses only when PlayActive is set and the phase is not Idle. waitForFirstDeal sets PlayActive and AwaitingNextDeal on the state and also stores m_actionEnabled and m_exitEnabled, which actionEnabled() and exitEnabled() then return. Outside the driver, the controller's matchInProgress requires both a non-Idle phase and PlayActive. onKey builds "user to play" from playerToPlay() == 2, HumanMayPlay and !busy(). Every one of these pairs can drift apart. The tests reflect the same split: they assert s.HumanMayPlay, s.ComputerToPlay and s.PlayActive rather than asking the driver.

My plan is to treat the phase, together with the MatchState and the busy lock plus its queue, as the only progress the driver keeps. Everything else becomes a derived query. userMayPlay answers whether the user's card would be taken now. actionEnabled comes from the busy lock and the phase. In TrickComplete it is true unless this is a duo game where the peer led the trick, since the leader collects. In AwaitingNextDeal it is true only when this side deals, meaning the computer or the duo host. awaitedBidder names who is to bid. The refactor also exposes a gap: while the shuffle sound plays, the phase already says Bidding, yet nobody may bid. That state deserves its own phase, Dealing, which turns into Bidding when the sound's continuation runs. I could have kept a separate "deal sound playing" flag, but that would repeat the same mistake.

Cues get the same treatment. playCue takes an event enum, and presentation maps each event to a sound. This matters for testing as well as for layering. Some sounds are shared: SixChosen and MatchDrawn both map to "WOpenFo", and BidAnnounced and SixDeclared both map to "WDing_1". A test that checks for "WOpenFo" cannot tell which event fired. The controller keeps its string overload for the log and adds an enum overload that translates through CueSound.

There are edge cases to watch. A duo guest waiting for the first deal sits in AwaitingNextDeal, but the action must stay disabled there because the guest does not deal. The dealsHere check covers that. Abandoning must leave the phase Idle, and any late continuation is dropped by the generation check as before. opponentMayBeQueued should test for a non-Idle phase instead of PlayActive, so that an opponent's move during Dealing is still queued.

In the test fake, cues become a vector of the event type. ScriptedSides records that a card was asked for and not yet supplied. PlayUntilIdle can then assert two things. When it is the opponent's turn, the opponent was actually asked, and the user may not play. When it is the user's turn, no opponent request is outstanding.

The tests should pin down the following. Straight after startMatch the phase is Dealing, no bid has been asked, awaitedBidder is 0, and a bid is refused with NotNow. After the sound settles, the phase is Bidding. At a complete trick, both the table's button and the driver's actionEnabled agree. Awaiting the next deal in a computer game has the action enabled. An illegal click logs CardRefused. A chosen six logs SixChosen. The match end logs MatchWon, MatchLost or MatchDrawn by score. Abandon yields Phase::Idle.